Converting a picture to its compact form and back allocates more than it needs to. The shape vectors and each shape's path storage grow one push at a time, so they reallocate again and again. Round-trips of large pictures should size their containers once, because the reallocation churn shows up as wasted time and memory traffic.

Today CompactPicture::From builds parts with push-backs over picture.shapes without reserving first. ToPicture starts from an empty shapes vector and replays every segment into an empty shape.path through ForEachSegment and ReplaySegment, so each vector reallocates as it grows. Both sizes are known ahead of time. Each input shape probably yields one part, since From either returns nullopt for a shape that does not draw as-is or handles it, so reserving picture.shapes.size() is a sound bound. For a path, parts[i].runEnd and parts[i].pointEnd are cumulative ends, and the start of part i is the previous part's end, or 0 for the first part. The verb count is the sum of runs[run].count over that run range, and the point count is pointEnd minus the start. I pass both to Path::Reserve instead of pre-walking ForEachSegment, which would replay everything twice.

I still need to check that a run's count matches exactly the number of verbs ReplaySegment appends. If it undercounts, the reservation is only a hint and nothing breaks, so correctness does not depend on it. A test should round-trip pictures through From and ToPicture and confirm the output is unchanged, including an empty picture and the first part, where the start index is 0.